The closed-streams host test builds its expected message text with its own copy of the encoding code: it assembles a message, encodes it, strips the stamp lines and appends the trailing empty line. That copy can drift from how other mail tests compute the same text, and it pulls extra headers into the file. The expected text should come from the shared test support instead. Separately, the programs these tests start inherit whichever standard streams the test itself has open. They should see /dev/null on those streams, the way cron jobs and daemons do.

Today `expectedText()` in this test creates a `TvxMessage` with sender me@example.org, recipient you@example.net, subject "Greetings" and body `splitLines(kBody)`. It encodes the message into an `ostringstream`, passes the result through `testing::withoutStampLines` and appends "\r\n". That is the text the plug-in sends, plus the empty line it writes after it. Other tests probably need the same text, so I'd rather call `testing::sentText` from mail_test_support with the same four values and keep the "\r\n" here, since the empty line belongs to what this plug-in sends, not to the encoding. With the helper gone, `<sstream>` and "mail_message.h" are no longer needed here. `<poll.h>` is still needed, so I move it up with the other system headers rather than leaving it among the gtest and project includes.

The runner also needs to change. `ClosedStreamsRun` only adds a close action for each descriptor in `closed`, so every other standard stream is inherited from the test process. A host with only stdin closed therefore writes its log lines into the test's own stdout and stderr. That is not how a daemon starts, and the output clutters the test log. For each of stdin, stdout and stderr, I close it if it is listed and otherwise open it on /dev/null with `O_RDWR`. I update the comments to say so. This means `<fcntl.h>` and `<algorithm>` for `std::find`.

The test's purpose stays the same: for each case in the table, the server must receive exactly the commands and the expected message, and the host must learn the outcome. Pinning the expected text to the shared helper keeps this test in step with how the other tests encode the message.